Opening a saved trace view works out for itself which rows exist by reading channel names from the workbench session. That ties the views menu to the session, and it can disagree with what the trace view will really show. The trace view should decide which rows it drops, and the menu should report exactly those.

Today `ApplyView` builds a `std::set` of channel names from `m_session.Trace().Buffer()`. For each row in the saved view, the row counts as shown if its name is in that set or if `m_trace.AddVariable(row)` succeeds. Otherwise it counts as missing. Only the shown rows go into the `CTraceLayout`. So the menu keeps its own copy of the rule for "is this a row", and it needs a `CWorkbenchSession&` only for that. I would rather not feed the session into the check, because the view is the one that accepts or rejects rows. I will have `ApplyLayout` return the rows it could not place, and the menu will report that list in its message.

The menu will call `AddVariable` for every row and pass `view->rows` unchanged. I still need to check that `AddVariable` does nothing harmful when the name is already traced or is not a variable at all. The session member, the constructor parameter, and the `<set>` and session includes all go. The window's constructor call changes to match. A test should apply a view that has one unknown row and check that the message names that row and that the known rows are shown. With every row present, it should get the plain "showing view" message.